A project named on the command line is opened differently from one picked with the open command or from the recent list. The session treats it as named before the kernel has opened it, and it skips parts of the normal open path. The command line, the open dialog and the recent list should all open a project the same way. A project should count as open only once the kernel has actually opened it.

Today TProjectSession has Assign, which sets the folder and name before anything is opened. The form calls it from the command line in FormCreate. FormShow then checks IsOpen, runs CheckOpenedFile, and calls OpenAssigned. Open itself is SetFile followed by OpenAssigned. So the session calls itself named, and IsOpen is true, before the kernel has agreed. On a bound failure, clear() undoes that state; on an unbound session, FormShow has to reset it with Assign({}, {}). The command-line path also runs its own check-and-report instead of the open command's flow. I remove Assign and OpenAssigned. Open will compute ProjectFileOf(path), test KernelCanName on it, call OpenProject, and call SetFile only after success.

The callers also have to change. The form should keep the command-line file and, in FormShow, send it through the one open routine the project commands use: check the file, confirm the drop, close the current project, open, report, log, and set the program folder current. If that routine fails, the form shows kFailedCommandLineTitle. The tests should move from Assign/OpenAssigned to Open(folder + name + ".hc"). They should pin down that a refused open leaves Name empty and the captions back at their defaults.